When the system refuses to start one of the plug-in's threads, the start has to fail cleanly, and nothing checks today that it does. The start should report which thread could not start. Everything already started must be stopped again: no thread of the plug-in may be left running and the UDP ports must be free. ts3plugin_init must report the failure. A later start in the same process must then work normally. This matters because a half-started plug-in holds threads and ports and blocks the next attempt.

The runtime fault tests already cover a socket library that does not start: they check that the start fails and that port 10602 can be bound again afterwards. Nothing covers a refused thread start. The plug-in starts several threads in turn, and any one of them can be refused. The fake environment probably has to count thread starts and refuse every start from a given index onward. I still need to check that env_ offers threadStarts and refuseThreadsFrom and that the lifecycle starts its threads through it.

I won't pick one thread by hand. I'll do a clean Init and Shutdown first to learn the number of starts, then loop over every index. That covers each thread whatever order the starts happen in. A refusal may not fail Init at all. In that case the test only shuts down and collects the log. When Init does fail, the process must return to the thread count it had before the first Init, so I wait with a bounded timeout because threads take a moment to exit. Ports 10601 and 10602 must both bind again. After the loop the refusal is lifted, and the collected logs must hold "ts3plugin_init : Cannot start X: the plug-in does not start" for Thread_UDPRequest, Thread_RW_HCS and Thread_DCS_External.

Restarting in one process shows a gap in StationServerExchange::Start. A thread that was told to stop but never joined would still be in thread_. So Start has to check it first. If running_ is still set, it returns true. Otherwise it joins and resets the old thread before starting a new one. Separately, in Complete I want each query's answer to run before the completion lines are logged, so the logs follow what the talk handler did. TalkHandler::OnRefreshed also gets a "judged again" line.